When the database rejects a value during a send and its error message says "field" rather than "column", the column is not found. The waiter's Spanish message should still name the offending column. When no column can be found, it should name only the table, not print an empty column name.

ColumnInError finds the column with a case-insensitive pattern that looks for the word "column" followed by one or more names quoted with ` or '. The last quoted part is taken as the column. Some server errors say "field" instead, for example when a value is missing. Those don't match, so the function returns an empty string. BadValueText then builds "la columna  de <tabla>" with a blank where the name should be, which reads as broken Spanish to the waiter. I'll widen the pattern to accept either "column" or "field" in front of the quoted names, and leave the part extraction as it is.

Even with the wider pattern, some descriptions will still carry no quoted name, so BadValueText has to handle an empty column on its own terms. When the column is empty it should say "la tabla <tabla>" and nothing about a column. The value-shortening to kShown characters is not affected. Tests should pin down a "field"-worded message giving the right column, a qualified name giving its last part, and an empty column producing the table-only wording.